The save command's remembered response file name lives in a process-wide global. Because of that, every test fixture has to clear it in setup and teardown, and tests that build their own window still share it. The expected bytes in the save tests come from running the writer against a stream and checking a prefix, not from an independent statement of the choices. The remembered name should belong to a save command object that a test can create, run and query. The expected file should be built from explicit choices, so tests stay isolated and state clearly what they expect.

Today the save test support keeps one global, ResponsePath. SaveFixture::SetUp and TearDown both clear it. Tests call the free runSaveCommand(window) and then compare ResponsePath against "" or the declined name. The helper writtenForChosenProduct builds a fresh FakeWindowSystem, chooses the product, runs writeResponseFile into a StringStream, checks that close succeeds and that the bytes start with "* ++ConsoleProd++\r\n", and returns them. That is circular: the expected bytes come from the same writer the save path uses. It also needs the global path and the stream headers.

I'm moving the remembered path into a SaveCommand instance. It gets run(window) and responsePath(), so the fixture holds a save_ member and no longer clears global state. Tests that need their own window build a local kx7::SaveCommand, or a temporary when they never inspect the path afterward. The response side is now split into reading the choices from the controls and composing bytes from choices. So the expected content can be written literally: composeResponseFile with row 3, "++ConsoleProd++", "C:\\PENTAK", the single "++LensComp++", and both options false, with "or". Both flags are false because the fake's check boxes start unchecked. That deserves a comment, since the expectation now depends on the fake's defaults and chooseProduct's selection matching these values. The composer itself is pinned separately against golden files, so this is not circular.

In the fixture, expectFailedOnceThenSavedAgain should still assert that the path stays empty after the failure and after the next save. The next dialog's initial name should be "". I also need to check that the dialog/response_path.h and stream includes can go everywhere else that used them.